For sshfs mounts the mount source names the account as well as the computer, as in "ann@host:/home". Today the server found for such a source is "ann@host". When the host is a bracketed IPv6 address after an account, no server is found at all. The server should be just the computer: "host", or the bare address. That way the same machine is named the same way whatever account mounted it.

ServerOfMountSource treats a bracket only when it is the very first character. Otherwise it takes the first colon as the end of the server. For "ann@host:/home" that gives "ann@host", account included. For "ann@[fe80::1]:/home" the first colon falls inside the brackets. It is followed by another colon rather than a slash, so the function returns empty. The bracket check therefore has to look for a '[' anywhere before the first colon, not only at the start. When one is found, the separating colon is the first one after the matching ']'; a missing ']' still gives an empty result.

Once the server part is cut out and the slash check passes, I drop everything up to the last '@'. I then strip the brackets only when the remainder both starts with '[' and ends with ']'. Checking both ends and a size of at least two avoids mangling odd leftovers. Plain "server:/export", "[fe80::1]:/export" and the earlier double-slash form keep their results.

Tests should cover "ann@host:/home" giving "host", "ann@[fe80::1]:/home" giving "fe80::1", and the unchanged plain and bracketed forms. An unclosed bracket should still give an empty result.